In the compare window, pressing Update with no cell chosen writes every differing cell of the marked pair, including columns the user left out of the comparison. Those columns should be written only when the user picks their cell, with the cursor or a selection. A row should also be drawn as the next target only when an enabled button would actually take it. Today a pair can be marked even though Update would do nothing with it, which misleads the user.

Right now, when nothing is selected and the cursor is not on a differing cell, cellsUpdateTakes falls back to the input row of the marked pair and takes every column for which isDifferingInputCell holds. That predicate counts cells in ignored columns too, so Update writes AMOUNT even when AMOUNT is excluded from comparing. I'll pass in a second predicate, makesPairDifferent, which is the same test plus !isIgnored, and require it only in that fallback. A chosen cell, whether under the cursor or in a selection, still uses isDifferingInputCell, because choosing it explicitly is the user's intent. The table gets this new method and the header comment needs rewording.

The marked row should follow the same rule. getMarkedRow currently marks the cursor's row whenever it is the only action row. I'll move that decision into rowTheNextActionTakes. It returns the cursor row when the status suits Insert or Delete. Otherwise it returns -1 while any block is selected, since Update's targets are then drawn as the selection. Otherwise it marks the row only if cellsUpdateTakes, run with firstOnly and that row marked, finds a cell. It still returns -1 for a bad cursor or for several action rows. The tests should check, per case, what gets stored: the cursor on the key, the cursor on the table row, the cursor on an ignored cell, an ignored cell selected, and both cells selected. They should also check that the marked row always matches what an enabled button would take.